When the receiver switches itself off without a readable health fault (the driver also powers it off when it cannot read the receiver's health), the application keeps believing the receiver is on. The power state, the power button and everything that depends on them go stale. The application should notice that the receiver is off while it should be on, and switch power off the same way it does for over-temperature, but without the over-temperature warning. Separately, closing the application while a health report is waiting for the GUI thread must neither hang nor raise a warning.

Today `CheckDeviceState` returns at once when `GetDeviceState` fails. It only reports a power-off when the read succeeds and `VORLIK_STATE_HEALTH_FAULT` is set; in that case it sends `kMsgOverTemperature` to the Manager's window, so the power-off happens on the GUI thread. A receiver that the driver switched off for another reason, such as an unreadable health status, leaves either a failed read or flags with no fault. Either way the check says nothing, and `settings_->GetPowerOn()` stays non-zero while the hardware is off.

I will keep the fault branch first, so a real over-temperature still gets its warning. After it, whether or not the state read worked, I ask `GetPower`. If the settings say on and the driver reports off, I send the same message with a `wParam` of `kReceiverWentOff`. Reusing the message keeps the power-off on the GUI thread and reuses the existing duplicate guard. In `HandleOverTemperature`, that guard returns early when the receiver is already off and the settings agree, so a second queued poll does nothing. The new kind then logs its own line and calls `SetPower(FALSE)` without `OnOverTemperature`. If `GetPower` fails, `powered` stays TRUE and nothing is sent. If the state read failed, I return before the temperature-readiness pass, because `deviceState_` cannot be trusted.

There is also the exit case. The Manager thread may sit inside `SendMessageA` while the GUI thread waits for it to end. Thread teardown has to answer sent messages while it waits, and that belongs with the thread-waiting code. Here, the report that gets answered during the close must find nothing to do. `HandleOverTemperature` therefore first checks `IsReceiverOpen()` and returns 0. That check probably covers the `device_` null test the guard used to make, which is worth confirming. The header needs the new handler signature, the constant, and a note on the meaning of `wParam`. The message dispatch also has to pass `wParam` through, and that still needs a look.

To make the deadlock reproducible I add a static test seam, `SetSendToSelfHook`, held in a `std::atomic` function pointer and called just before each send. Tests should pin down two things. First, the exit while a report is blocked finishes, the Manager is gone, and no OverTemperature event is raised. Second, on the simulated driver, a receiver forced off without a fault ends with power off in the settings and no over-temperature event.